Saving a club's name in the clubs editor is usually quick. Now and then, though, the full-text search indexes do their own upkeep inside a save, and that one save is much slower than the rest. Our benchmarks report typical times, so these outliers never show up, and a user who happens to hit one sees the window freeze. We need a benchmark that saves a thousand new short names in a row and reports the worst save. It should also report the longest single step of the program's idle work between saves, since that work holds the window just as a save does.

Merging of the full-text indexes is moving out of the save path. The indexes are built with automerge set to 0, and a SearchUpkeep owned by the data module, constructed last after the other members, runs merge steps in idle time through Search::mergeStep. The existing BM_EditorSave times saves in aggregate. That is the wrong measure here: the regression that matters is a single slow save among many fast ones, and averaging hides it. The new benchmark opens the editor on a copy of the store. For each of a thousand rounds it enters edit mode, sets EdtNomeClube to "Bench N", clears the dialog log and times BtnGravarClick alone.

If the table is not back in Browse, or any dialog was shown, the save failed and the run stops with SkipWithError. A failed save would otherwise yield a fast, meaningless time. Between saves I imitate the user's pause: while searchUpkeep.pending() is true, I sleep 5 ms and then time one processEvents() call, keeping the maximum. This counts idle work that blocks the UI, which is the point of moving merging out of the save. Without it, the cost could simply be pushed into a long idle stall and the save numbers would still look good. Draining upkeep before each save also means no save pays for merging that the previous save left behind.

The headline figure is the worst save. I feed it to SetIterationTime, which takes seconds, so I divide the milliseconds by 1000. The median, p99 and worst save, read from the sorted times, plus the worst idle step, go out as counters. One iteration and one repetition are enough, since a thousand saves already make the sample. That needs the catalogue registration helper to take a fixed iteration count and a manual-time flag. The helper's declaration and registration gain both, with defaults that leave existing benchmarks unchanged.